The addresses students type to reach the classroom server are worked out inside the Qt form. They are built there from Qt's network-interface classes. That puts networking knowledge in the UI layer, and no other part of the program can ask the server where students should connect. The server side should be able to answer that question on its own. It should give the list of student-facing URLs for a bind address and port, so the form only displays them. The form's behaviour stays the same: every non-loopback IPv4 address when listening on all interfaces, otherwise the bound address.

Right now TClassroomForm::Start calls two local helpers to fill AddressTexts. OwnAddresses walks QNetworkInterface, skipping interfaces that are down or loopback and keeping IPv4 entries. UrlOf brackets a host containing a colon and formats "http://host:port/". If Place.BindAddress is "0.0.0.0" or "::", the form lists every own address; otherwise it lists just the bound address. This is server logic that happens to live in the form and depends on QtNetwork. Any other consumer would have to copy it, including anything that runs without Qt widgets.

I'll move it next to the server as a free function, StudentAddresses(bindAddress, port), which returns std::vector<std::string> URLs. The server code is built on Boost and std::string, not Qt, so inside it I'll enumerate interfaces with getifaddrs. I'll apply the same filters as today: skip entries with no address, keep only AF_INET, drop IFF_LOOPBACK, and require IFF_UP. Each address becomes text via inet_ntop, and the list is always freed. If getifaddrs fails, the result is empty. The form then keeps its existing "port %1 of this computer" fallback, since AddressTexts stays empty. The form only converts each string with FromUtf8, so the QHostAddress and QNetworkInterface includes can go. I'll declare the function in the server header with a comment describing the format. While touching the server source, Refuse can take its body from ErrorReply so the busy message has one source.

A test should pin down several things. A specific IPv4 bind gives exactly one URL with the port. An IPv6 literal comes back in brackets. "0.0.0.0" and "::" never yield loopback and never yield bracketed entries. The build may also need its link settings checked, in case QtNetwork is no longer used elsewhere.